The preview-window tests carry a one-use helper, pagesOnPdf, that makes its own temporary directory just to build a writer and count pages. It adds indirection and an extra temp dir for one assertion. Fold it into the single test that uses it, so that test reads on its own.

Right now pagesOnPdf builds a QTemporaryDir and a QPdfWriter on "n.pdf" in that dir. It applies report.pageLayout and returns ReportRenderer(report).countPages on the writer. The only caller is SavesThePdfItShows, which already has a `dir` that it uses for the saved path. So I can build the writer inline there with dir.filePath("n.pdf"), set report->pageLayout on it, and compare pdf.pageCount() to countPages directly. That drops the helper and its second temp directory. This fits the wider cleanup in the other test files, where small local helpers are going away.

"n.pdf" has to differ from the name used for the saved path in that test. I'll check that so the writer never targets the file under inspection. The writer is created after PdfText::read, so it can't disturb what was read. No new test is needed. The assertion stays the same: the saved PDF's page count matches the renderer's count for the same layout. I'll also check whether QTemporaryDir is still used anywhere once the helper is gone.